The simulated controller's raid set, volume set and disk records do not match what the firmware reports once the host starts changing the configuration. Records are looked up by position in the list, so deleting a set shifts every later one, even though the firmware keeps its numbers. A volume set record always shows fixed cache and queuing bytes instead of what the host sent. It also lacks the block capacity and the list of raid sets it spans. Raid set records do not name their first volume set. Disk records do not mark pass-through disks or the raid set holding them. Host tools that read these records back after a configuration change therefore see wrong data.

Today RaidSetRecord and VolumeSetRecord treat the requested number as an index into s.raid_sets and s.volumes. That only holds while the numbers are dense and start at zero. Once the host can delete a set, the firmware keeps the other sets' numbers, so a position lookup would return the wrong set. The state model now gives RaidSet and VolumeSet a number field that stays the same, and the MIB view already indexes rows by number plus one. The records have to find a set by that number too. I'll call helpers from the configuration module, FindRaidSet and FindVolumeSet, which return a pointer or nullptr. When the result is null, the record stays all zeros as before. I need to check in that module that the lookup goes by number, not by position.

The volume set record writes the raid level at kVolLevelCopy and hard-codes 1 into kVolCache and kVolQueuing. The model now stores the bytes the host sent in parameters: six bytes, with the raid level first, defaulting to 5, 1, 1, 0, 0, 0. It also stores parameter8 and capacity_blocks. I'll copy the parameters to kVolParameters, put parameter8 at kVolParameter8, and write capacity_blocks as eight little-endian bytes at kVolBlocks. This echoes the host's choices back instead of guessing them. With the defaults, volume sets from a scenario still get 5 and 1 in the first bytes. I still need to confirm in the layout header that kVolParameters sits where kVolLevelCopy did, so scenario output is unchanged apart from the new fields.

A volume set can now span several raid sets through more_raid_sets. Only the long record has room for that list. I'll guard on the record being larger than kVolRaidSets + 8. The count written at kVolRaidSetCount is one plus the extra sets, capped at 8. The primary raid_set comes first, then the others. The cap matters so a long list cannot write past the eight slots. Short 64-byte records skip this block entirely.

For the raid set record, I'll add kRaidFirstVolume, filled from FirstVolumeSetOn(s, number), with 255 when no volume set sits on that raid set. That matches the 255 convention the disk record already uses for "no raid set". The lookup has to use the raid set's own number, not a position, so it stays right after deletions.

For the disk record, kDevPresent becomes a bit field: kDevPresentBit is always set, and kDevPassThroughBit is added when the disk's state is DiskState::kPassThrough. kDevHoldingRaidSet repeats the kDevRaidSet byte. These constants, and the others named here, belong in the layout namespace and still need adding there, probably in the records header. Records.cpp now includes the configuration header.

Tests should cover several cases. Deleting raid set 0 must leave set 1 readable under number 1. A request for an unknown number must give an all-zero record. A volume created with specific parameters and block counts must read them back byte for byte. A volume spanning several raid sets must list them in a long record, and a short record must not carry the list. The first-volume byte must be 255 on an empty raid set. A pass-through disk must show both presence bits. Scenario-loaded sets must get number i, which the loader already assigns for raid sets; volumes need a check.